The clamp that holds a pixel index inside 0..size - 1 is written more than once. The module grey sampling code keeps its own 32-bit copy, and the locating code keeps a 64-bit copy. The copies differ only in their types, so a fix to one can quietly miss the other. There should be one shared clamp that every caller uses, wide enough for both 32-bit pixel indices and the 64-bit indices of module placement. Sampling results must not change: nearest-pixel and nine-point module reads should return exactly the same greys as today.

Two copies of ClampIndex exist today. This file has a 32-bit one that returns 0 for negative values and size - 1 above the top. PixelNearest, SampleModuleGrey9 and AxisNeighbours all call it. The locating code has an int64_t version with the same logic in its anonymous namespace. The two agree on behaviour and differ only in width, so they are plain duplication. I want a single ClampIndex in core/pixel_access.h, which already holds the pixel-reading helpers that clamp coordinates. It takes int64_t for both value and size and carries a note that size must be at least 1. Both local copies go, and both files include the header.

In this file the callers work in 32 bits. The Neighbours fields, cx, cy, and the x and y in PixelNearest are all int32_t, and RoundToInt feeds them. If I call the 64-bit clamp directly, every assignment narrows implicitly. I could widen those fields, but that would spread int64 through the points table and the row indexing for no gain. I could also keep a local 32-bit overload under the same name, but that would keep the duplication and put two ClampIndex overloads side by side. So I add a small ClampIndex32 wrapper that calls the shared clamp and casts the result back. The cast is safe because the result lies in 0..size - 1 and size is an int32_t, so it always fits. The cast then lives in one place instead of at every call site.

Edge cases stay as before. Negative values go to 0, and values past the end go to size - 1. With a size of zero the clamp would give -1, just as the old one did, so the "at least 1" precondition is stated rather than handled. Computing size - 1 in 64 bits cannot overflow for any int32 size. Any other file that had its own clamp of this kind probably needs the same treatment, and I should search for leftovers. I also need to make sure no name clash remains where the header is now included.

Tests should pin the shared clamp at -1, 0, size - 1, size and a large value. They should also check that PixelNearest with a point well outside the image returns the corner or edge pixel. Finally, SampleModuleGrey9 near each border should read the same neighbours it read before.